Choosing Remote Configuration can fail after the coprocessor has already taken the new value, for example when the un-provisioning or the closing of the link fails. Today the menu then restores the old value anyway, so it can show Enabled over a 0. The record should follow the coprocessor, and the user should see what actually failed.

Right now ChooseRemoteConfiguration treats any nonzero return from SetRemoteConfigurationService as "the value was not taken". It restores remoteConfiguration and its mark, closes the status popup and reports kFailRemoteConfiguration. But the service also returns 1 when Unprovision fails and when CloseHostIfLink fails, and both happen after the set has gone through. The restored record then contradicts the coprocessor. Choosing Disabled again would send the set without ever reaching the un-provisioning, which "Unconfigure Network Access" exists to offer.

I'll have the service keep 1 only for "not taken" (the link did not open or the set was refused). It will return a distinct code when the un-provisioning fails and kFailLinkClose (3) when only the close fails, and its header comment will be updated to match. In the chooser, 1 keeps today's restore path. Any other nonzero code leaves the new value in the record, closes the popup and returns early without reloading the feature settings. The un-provisioning failure shows "Un-Configuration failed", and anything else goes through ReportMessageFailure. Tests should pin down all three outcomes: the record is restored only on 1, and each failure gets the right message.